The benchmark's header still speaks of "the shared test data" and an unnamed "testdata folder", and a copy-step comment assumes the shared files are read-only. The help should name tests/data as the default folder, and the comments should match how files are actually found and copied.

The header of karvo-bench-verify describes its input as the certificates of "the shared test data" and gives the usage as an optional "testdata folder", so a reader can't tell where it looks when no argument is given. The default is tests/data, and it should be spelled out in both the summary and the usage line. I should still confirm that the argument handling in the part of the file I'm not touching really falls back to tests/data, so the text matches the code.

In TimeVerify the comment before the fs::permissions call says the shared files are read-only, so their copies would be too. That justification is stale, because the source can be a checkout's file or a copy's, and either may be read-only. I only reword it to say that a read-only source yields a read-only copy. The call itself, which makes the copy owner read and write, stays as it is. Since only text changes, nothing new needs testing, but a run from tests/data with and without the argument should still produce the same CSV lines.